The serial-number window (TSerialNr, "Seriālo Nr uzskaite") gives no way to see or manage an item's maintenance plans. Anyone looking at a serviced device has to leave this window and hunt for its plans somewhere else. We want a toolbar command, "Apkope", next to the existing ones. It should open the maintenance plans of the currently selected serial item, for that item's buyer, in a modal window. What the user may do there should follow their existing rights to create, edit and delete serial-number records. The command should be unavailable while a record is being edited or when no item is selected.

TSerialNr builds its toolbar in the constructor: Saņemts, Izrakstīšana, Klienti and Aizvērt, each with an AddToolbarAction call and a connect. UpdateOwnCommands enables or disables them from the editing state and the session rights. Nothing in the window reaches maintenance plans. The plans dialog, TApkopesPlans, needs the database, the serial item's ISN, its buyer (ISPIRCEJS), a set of rights and a parent. I add an "Apkope" action before Aizvērt and connect it to a new slot, tbApkopeClick, declared public in the header beside ReceiveWindow and WriteOutWindow.

The dialog works on one concrete row, so the action should only be enabled when O_SN is open, has a current row, and the window is not editing. I put that check into UpdateOwnCommands. Unlike Saņemts and Izrakstīšana, I don't gate the button on a single right. The dialog gets the three rights (RtSerNrJauns, RtSerNrLabot, RtSerNrDzest) and decides per operation what is allowed, so a user with read access can still look at the plans.

One alternative is to keep the dialog as a member, like m_writeOut, which is created once and kept. Plans belong to a single item and the window should block while they are open, so a stack-local dialog run through widgets::Dialogs::exec fits better and leaves no stale item id behind. The slot repeats the guard from UpdateOwnCommands: it returns early if the dataset is editing, closed, or has no current row. The button state is only refreshed when UpdateOwnCommands runs, so it can lag a keystroke or a programmatic call. If ISPIRCEJS is null, toInt gives 0, and how TApkopesPlans handles an item with no buyer still needs a look.

A test should check these points. The action is disabled while editing and when O_SN is empty or closed. It is enabled when a row is current, even without the edit right. Triggering it passes that row's ISN and ISPIRCEJS and the three session rights to the dialog. Calling the slot while editing opens nothing.